A super bomb whose flying balls have already landed can misbehave if one target cell loses its chip while that ball's landing effect is still playing. The bomb should still finish once the landings are done. It should strike the remaining targets with its secondary power and skip the cell that is now empty. Today that case probably leaves the bonus active with nothing left to finish it, which stalls the game field, or it hits a cell that has no chip.

CSuperBombBonus hits the activated cell with its primary power. It then sends balls to its flight targets, and each ball plays a finish emitter when it lands. The existing test covers targets that vanish before or during flight. It does not cover a target that empties after the ball has landed but before its landing emitter has ended. That window is exactly where the secondary hit and the end-of-bonus check have to agree. My guess is that the code drops or ignores a landed flight whose cell is no longer filled without counting it as finished, so IsActive never turns false. Another possibility is that it still applies the secondary hit regardless of the cell. I need to confirm which one in the update path.

The fix belongs in the place where a landing's completion is observed. An emptied target should count as done, so it still releases the bonus, but it must not produce a hit. I prefer this to cancelling the landing emitter early, because the visual should keep playing whatever happens to the chip.

The test uses the TimedParticles helper and gives "land" a life of 0.3. The balls fly for 0.2 and three 0.1 frames are stepped. By then the first flight reports flying false while the bomb is still active. After that, cell 0 is cleared and the bomb runs to its end. The test pins that it ends and that the hits are exactly {17,3} and {34,2}, with nothing on cell 0.